The registry's clear and consult operations currently reach into the window to read and write its boxes, which ties voter logic to the widgets. They should take and return plain data so the window only applies results. That makes the registry testable without UI plumbing.

Right now `ClearVoterScreen()` and `Consult()` on the registry work through the window. The test calls `ClearVoterScreen()` for its side effect on the screen, types into the name box with `window.setBox`, then builds the query with `VoterQuery::of(window)`. So the registry and the query builder both depend on the live window. I want the registry to return results instead. The window then shows them through `showConsult`. The query is built from a `VoterForm` snapshot taken via `window.form()`, and input is edited on that value and written back with `setForm`. I prefer this to keeping `setBox` as a thin shim because it keeps one clear path: form value in, result out.

This test has to follow the new shape. It takes the form, sets `boxes[BoxName]` to "[ANA" so every name holding it matches, applies it, and shows the consult result. It should still pin down that `s->selection.foundAny()` holds before export. That assumes the selection still gets updated when the result is shown, and I still need to check that. Other callers of `ClearVoterScreen`, `Consult` and `VoterQuery::of` probably need the same update.